The program is missing several pictures it needs. There are no status lights for sections, for the whole project or for beams, no warning sign, no product banner, and no program icon at the usual desktop sizes. The toolbar and row commands take their icons from the desktop's icon theme (document-new, document-open, document-save, document-save-as, window-close, list-add, document-edit, edit-delete), so on a desktop whose theme lacks them the buttons have no picture. These pictures should ship with the program, each at its right pixel size, and the image tests should check that they are present and can be rebuilt from their drawings.

The image tests work from the table kImmagini. EveryPictureIsInTheImageFolderWithItsSize checks that each listed picture exists in the image folder at its stated width and height. RenderingADrawingAgainGivesTheSameBytes goes through the table, skips anything that is not a PNG, renders test::Disegno(a.nome) into a temporary file, and compares the bytes with the shipped picture. The table ends with the aero BMPs, so none of the new pictures are covered.

I add the new pictures to kImmagini with their sizes: small lights for sections at 16 px, for the project at 20 px and for beams at 24 px, a 32 px warning, a 480×200 product banner, and the program icon at 16, 24, 32, 48, 64, 128 and 256 px under an icona subfolder. This one table then gives both the presence and size check and the render check, so I don't need a separate list.

The program icon is the awkward case. Its seven sizes come from one drawing, borvak.svg, rather than one drawing per PNG. test::Disegno probably maps each PNG name to a drawing of the same base name, and for these sizes that drawing does not exist. The render test therefore needs to skip any PNG with no drawing of its own. A skip written that way could also hide a drawing that goes missing by accident, so I count the pictures actually rendered and require 23. A lost drawing then shows up as a wrong count and does not just pass quietly. The single icon SVG still gets checked: a new test loads it with pugixml to make sure it parses.

The theme fallbacks are not in kImmagini, because each one comes in three forms: an SVG plus 24 px and 48 px (@2x) renderings in an icone folder. A new test, EveryThemeIconHasItsOwnFallback, goes through the eight theme names and checks three things for each: the SVG loads and its root element is svg, the plain PNG is 24×24, and the @2x PNG is 48×48. Each failure message carries the name, so a failure points straight at the icon. The code that picks the fallback when the theme has no icon lives elsewhere and still needs a look, so that it uses these same names and folder.

Besides the tests, the assets themselves have to be added: the drawings, their renderings, and the icon sizes. The folder the program installs or bundles its images from probably also needs the new icona and icone subfolders. The tests should fix the exact sizes, require that the theme SVGs and the icon SVG parse, and keep the rendered count at 23.